The game's Lua scripts have no way to reach the application itself. They cannot set the custom cursor, now or after a delay, read the running time, open the web address kept in a file, add debug info text, or turn the stripes off. Scripts need these as the application object through a global, so that game logic can move out of C++.

Today GameApp already keeps mPendingCursor and mPendingCursorDelay. Update counts the delay down, but when it runs out it only clears the name, because nothing applies cursors yet. No method lets anything outside the class set that pending cursor, and scripts have no handle on the app at all. I am adding public members for scripts to call: SetPendingCustomCursor, GetCurrentTime, OpenUrlFromFile, PushDebugInfoString, and the stripes flag. The luabind glue goes in a separate bindings file, so no luabind code ends up in GameApp. A delayed cursor only records the name and the delay. Update later applies it through SetCustomCursor, swapping the name out first so the pending slot is empty. I am not switching the cursor from inside the call because it may come mid-script.

ReadWebAddress is static so it can be tested without an app. It takes the first line, trims blanks including a trailing CR, and accepts only http or https prefixes, case-insensitive. An unreadable file or an empty line gives "". Init must bind "APP" after the profiles load and set the default cursor. Tests should pin down the trimming, the case handling, rejected schemes, and that a second SetPendingCustomCursor call replaces the first.